The road's per-item result is called "Done", but it also describes items that were left behind, already gone, or only partly deleted, so the name misleads. The word is overloaded, too: the finished state is also "done", the result's count of finished items is "done", and callers name their locals "done". That gives lines like done.state == Road::Done::State::done, which are hard to read and easy to get wrong. I want clear, distinct names for the per-item outcome, the fully-finished state and the finished count, used everywhere, with no change in behaviour.

Right now every piece of work on the road returns a Road::Done. That covers whole success, Road::Done::alreadyGone(), and Road::Done::leftBehind(why, failure), with a State and a Why. The Trash model builds these in putBackItem, adminItemDone, goneIfVanished and unrestored, and reads them back through result.items[i], result.done and the state checks. The code works. The trouble is reading it. Leftovers binds const Road::Done& done and AdminLeftovers const auto& done, and both then test done.state != Road::Done::State::left. renamedTo compares against State::done. deletedLine counts result.done. A reader has to keep telling the type, the state, the counter and the local apart, even though all four carry the same word.

The cause is that "done" was picked for the happy path and then spread to the type that holds every ending. I'm renaming on the road's side. The type becomes Road::Outcome, which is neutral about success. The fully-finished state becomes State::whole, which matches the test that already names its item "whole" next to "part" and "vanished". It also sets a finished item against a partial one, which is more accurate than "done". The result's counter follows as Result::whole, so result.whole is the number of items that went entirely. The factory names finished, alreadyGone and leftBehind keep their names, because they already read as outcomes.

I considered a lighter route: a using-alias for Done, with only the enum value renamed. The codebase already aliases inside its files (using Why = …, using State = …). But an alias would leave two names for one type across the project, and the overloading would live on in every header that still says Done. A full rename is mechanical and the compiler checks it. Any use I miss fails to build rather than misbehaving, so it is the cleaner choice.

In this file, beyond the type names, I rename the locals that carried the old word. Loop bindings and parameters become outcome. In TrashModel::travel, the shared_ptr to the Road::Result captured by the posted lambda was called done; I call it ran, since it is the whole run and not one outcome. In deleteShared, the atomic progress counter was also done; it becomes finished. That local shadows nothing relevant, because the factory is always qualified as Road::Outcome::finished. AdminRun's once() and its stored ran_ change type only. I leave the function name adminItemDone as it is, since it describes an item's end and isn't confused with the type. The user-visible messages ("Deleted …", "Put back …") are built from result.whole with the same wording, so what people see does not change.

Other files must move together. These include the road implementation (RanCommands, actOnce, trashMove), the removal helpers that aliased Done, State and Why, and the road tests that compare against State::done, result.done and Done::Why values. Anything else that names Road::Done or result.done probably needs the same treatment, and a full build will list them. The fields why, failure, change, moved and needsAdministrator() keep their names, so only the type, the enum value and the counter shift.

For testing, this should change no behaviour, so the existing road tests are the guard once they use the new names. ACommandItemsShareRunsOncePerRun should still see three whole items and thirty bytes, and a streamed add should report State::whole. CountsAndRecordsOnlyWhatWent should still count only the whole item, and failures should keep their own Why. For the Trash model, a put-back that renames an item should still be reported by renamedTo, and the delete and admin messages should still count whole items and not gone or partial ones.